Sign-in currently accepts unlimited password guesses for a name: every attempt is checked and answered with 401, no matter how many have failed before. After several failures for the same name, further attempts should be refused for a while, with the pause growing as failures continue. Names that do not exist should be answered the same way. Each imposed pause should be recorded in the activity log.

Right now `login` trims and lower-cases the username, passes it with the password to `db->authenticate`, and returns 401 on any failure. Nothing remembers earlier failures. I'll keep a per-process throttle in `AppContext` keyed on that normalized name, so "  ADMIN " and "admin" count together. I'll consult it before `authenticate` runs. While a wait is pending I'll return 429 saying how many seconds remain, without checking the password at all, so even the right password is refused. I won't look up whether the user exists, so unknown names get identical refusals.

I'll refuse at once rather than sleeping in the handler, because a sleep would hold the connection open. A failed check reports how many failures there have been and the new wait. When that wait is positive, I'll log a `login_throttled` entry under `throttle_key(username)`. I'm not yet sure exactly what that key does to the name, so it still needs a look. A success clears the count.

The test should pin down:
- a 1 s wait after five failures, doubling per further failure and capped at 300 s;
- refusals that return in well under a second;
- a failure made before the wait has passed is refused and leaves the wait unchanged;
- other names stay unaffected;
- the count resets after a success;
- the number and wording of the log entries.